The level bar test for moving between screens only checks that a paint after a device-pixel-ratio change redraws the picture. It never checks that a paint at an unchanged ratio leaves the picture alone, so needless redraws on every paint would go unnoticed.

Right now followsTheScreenRatio sizes a hidden RatioBar with sizeBar and sets a value. It then switches the ratio to 2.0 and back to 1.0, grabbing each time and checking the picture. That proves the bar follows a new ratio, but not that it keeps its picture when the ratio stays the same. I want a second grab at each ratio, with the shown picture's cacheKey compared before and after. A freshly drawn pixmap gets a new key, so an equal key means nothing was redrawn.

That check fails on a hidden widget, because every grab sends it its pending resize. The resize handling probably redraws, which changes the key. So I resize, show the bar and wait with qWaitForWindowExposed instead of calling sizeBar. The chart and gate view tests get the same shown-window setup and a cacheKey check, which in the gate view test is on the grid picture.